Tests switch the interface language by setting two separate flags on the shell state, `langEnglish` and `langSpanish`, and then calling `SetLanguage` on each window by hand. This is easy to get wrong: one flag can be set without the other, or a window can be left showing stale text. It also leaks the chosen language into later parts of a test. Tests want one reliable way to change the language so that every open window follows. The language should go back to the previous one when the test section ends.

In the keypad tests, `notANumber` and `spanishTexts` write `langEnglish` and `langSpanish` directly on `pad.state->shell`. `spanishTexts` then calls `pad.keypad->SetLanguage()` itself. Each test repeats this pair of assignments, and nothing restores English afterwards. I want a scoped helper that sets the language on a `ShellState` and notifies the open windows. It would be built with `Language::Spanish` or `Language::English` and would restore the previous language on exit. Other test files probably need the same helper plus a plain switch for mid-test changes, since the manual window, help, main window and trend tests do the same dance.

In `notANumber`, the scope lives inside the loop body after `Pad pad`, so it is destroyed before the pad is. Each case therefore starts from a clean language. In `spanishTexts`, the keypad already exists, with its keys toggled, when the scope starts. So the test should pin down that the window title and the minimum and maximum labels become Spanish without any explicit `SetLanguage` call. That only works if the switch really reaches open windows, so the helper's notification path is exactly what the test exercises.